The report dialog cannot yet show players what a feedback report will upload. Both preview commands, the file list and one file's content, only answer "not built". Players should see every item that goes into the report. For each item they should see its name, size, how much of it is included, whether it was cut short, and what it is for. They should also be able to open one item and read the redacted tail of it before sending. Without this, people are asked to send logs blind.

Right now `report_preview` and `report_preview_content` both return `not_built(call)`, as `report_submit` still does. The report builder now offers `report_preview_items`, which gives the fixed report-info entry, the collected game and crash files, the net component log and the Windows-events entry. It also offers `preview_report_item`, which returns an item's redacted tail. Log helpers now provide `crash_dir` beside `game_log_dir`. So the command layer mostly has to gather inputs and pass them on.

Both commands need the same three things. The first is the log folder from `game_log_dir()`. The second is the crash folder derived from it. The third is the current game directory from the app state, and it may be absent. I'll put these in one small helper that returns either the inputs or an error string, so the two handlers can't drift apart. When there is no local app-data folder, `game_log_dir` has nothing to return. The UI needs a stable code in that case rather than prose, so I'll return "NO_LOGS_DIR". If `call.state()` fails, its error is passed through unchanged. I read `includeCrash` first, and `name` for the content command, so that a malformed call fails before any lookup.

The list command serialises with `preview_entries_json`. The content command returns the text as a JSON string and limits it with `kPreviewLines`. Its failure goes through `error_to_ui_string`, which probably keeps the io error free of the player's path. The builder tests already fix the list order, the JSON shape and the truncation prefix. A handler test should still check the missing-log-dir code and that bad arguments are rejected.